The test fixture's SetUp for the loaded battlefield renderer breaks in two ways. Earlier tests that load models into renderers of their own leave the vertex arrays pointing at those renderers' buffers, so later tests can draw the wrong geometry. The minimap now refreshes only once a period passes on the game clock, and these tests never advance that clock. Every test should start from the shared renderer's own buffers and draw a fresh minimap each frame, unless a test asks otherwise.

The fixture's SetUp gets the shared renderer from LoadedRenderer(), sets the game interface, shadow mode and light, and points the camera. It leaves the client-side array pointers as the previous test set them. Tests that load models into separate renderers leave GL_ARRAY_BUFFER and the vertex, texcoord and normal pointers on those renderers' buffers. So I re-point all three: I bind m_vertexBuffer, m_texCoordBuffer and m_normalBuffer in turn and set the matching pointer for each. I finish with the vertex buffer bound, which is probably the state the renderer expects between draws. This is cheaper and more local than making every test restore state on teardown.

The minimap now redraws only once m_minimapPeriod has passed on the game clock. These tests keep game.now fixed, so I set the period to 0 and the minimap updates every frame. The minimap overlay test sets the period to 100 itself. It should pin that the picture stays unchanged at 99 units of clock and changes once it reaches 100.